When capturing live, packets the kernel or network interface drops before the engine reads them go unreported. Only the engine's own queue drops are counted. Users need to see these losses to judge whether a capture is complete. The counts must stay correct over long captures, where libpcap's counters wrap.

PcapSource currently reports nothing about kernel-side loss. The engine's Dropped counts only frames it discards itself, so a live capture can silently miss packets that libpcap counted in pcap_stats. The engine side gains atomics and a reader for kernel and interface drops, so the source needs an override that returns cumulative totals. pcap_stat's ps_drop and ps_ifdrop are 32-bit and wrap on a busy link. Returning them raw would make totals jump backwards. Instead I keep the last raw values and add the unsigned 32-bit difference each time into a SourceDrops sum, which stays correct across a single wrap between reads.

A replay has no kernel, and a null handle or a failing pcap_stats has nothing to add, so those cases return the sums unchanged. Two wraps between reads would undercount. That is acceptable if the engine polls often enough, and its comment implies polling every thousand frames or when idle, though the exact schedule still needs a look. A test should feed a counter that goes from near UINT32_MAX to a small value and check that the total grows by the true delta. It should also check that replay returns zeros.